The tray icon has to come back when the notification area restarts, for example after a panel crash. Today this only works because the window polls for a tray once a second, which keeps bothering the session bus even while nothing changes. The window should instead learn that a new tray has appeared from the tray itself and then put its icon back. The tray screen test should also prove that the icon really is re-added and not just that it docks again.

Right now `InstallTrayIcon` creates a one-second `QTimer` on the window. On each tick it calls `IsTrayAvailable()` and calls `OnTaskbarCreated()` when availability flips from false to true. This stands in for the classic "TaskbarCreated" broadcast. The cost is that the window keeps asking the bus about name owners even when idle. I'm replacing the timer with a watcher object owned by the window, `TrayWatch`. It takes a callback, which here calls `OnTaskbarCreated()`, and it reacts when a StatusNotifierWatcher appears instead of polling. I'm giving it its own unit rather than keeping the logic inline, so it can be tested on its own. A private-bus test will check that the window sends no `Hello` or `NameHasOwner` while idle. The `destroyed` hookup and the rest of the icon setup stay as they are.

The existing screen test only checks that the icon docks again. That would pass even if Qt re-registered the icon by itself. So I'm hooking `TrayNotify::SetObserver` to record each message number, and clearing it with a scope guard so later tests aren't affected. The first step pins the startup sequence, "0" then "1". After the tray stops and comes back, the sequence should grow to "0", "1", "2", "0". I read that as the window removing its stale icon and adding it again because it heard the new tray. Since the watcher is asynchronous, that comparison needs a timeout.